The calls that pick a per-resolution table through ArtGlobals::byArtResolution in the hint menu globals are laid out differently from how the project's formatter now lays them out. The same drift exists in the other menu globals and in the managers. The hint menu code should match the project's formatting so later edits don't carry unrelated whitespace noise. Behaviour must not change.

Each accessor in HintMenuGlobals (hintMenuButtonSpots, hintMenuRoomTextSpots, hintMenuGussesLeftSpot) returns ArtGlobals::byArtResolution with the resolution and the low, medium and high tables. At present the call breaks right after the opening parenthesis and puts all four arguments on one indented line. The other menu globals wrap the same call in the same way, and the managers have short getInstance bodies spread over three lines. Reformatting with the wider column limit instead keeps the first arguments on the call line and aligns the high table under the first argument. The single-statement getInstance functions collapse to one line. I'm applying the formatter's output rather than hand-wrapping, so the result stays stable when the tool is rerun.

Only whitespace changes. The argument order, which is low, med, high, must stay the same. The odd spelling "Gusses" and "Gueses" in the names stays as well, since renaming would spread past formatting. No new test is needed. A normal build, plus a formatter check that reports nothing, is enough to show nothing moved except layout.